Drawing a plan means formatting point numbers and levels by the million, and NumberText and LevelText run every value through the general extended-precision path even when the value is an ordinary double. That shows up as a real cost when a sheet is drawn. Printing should get much cheaper for the common cases: whole numbers of up to 15 digits, and levels of plain doubles below 10^15. The text must stay exactly the same, character for character: the 15-significant-digit rounding, truncated (not rounded) centimetres, the sign column, and the exponent forms for large values.

Today AppendMagnitude handles every value the same way. It checks for NaN and infinity, then does the general extended-precision formatting, which rounds to 15 significant digits. LevelText takes the absolute value, splits it with trunc into whole metres i, and cuts the centimetres as trunc((a - i) * 100.0L). All of this runs in long double arithmetic through library calls. It is correct, but costly when it runs for every label of a plan. Most of those values are plain doubles: whole point numbers or stored levels.

For whole numbers the shortcut is easy. A whole number in [1, 10^15) has at most 15 digits, so rounding to 15 significant digits leaves it unchanged. Its digits are simply the integer's digits. I can check that the long double equals its double, that the double lies in range, and that it survives the trip through int64_t, and then let std::to_chars write it. Zero, values of 10^15 and above (2^53 must still come out as 9.00719925474099E+15), fractions such as 1e14 + 0.5, and long doubles with extra bits all fall through to the old path.

For levels, I could try to speed up the long double arithmetic itself. But the exact answer is already in the double's bits. |d| is m·2^-shift with m below 2^53. The whole metres are m >> shift. The truncated centimetres are (fraction·100) >> shift, done in 128-bit integers, though fraction·100 stays below 2^60 and would fit 64 bits. This matches the existing result exactly. The fraction has at most 53 bits, so its product with 100 needs at most 60 bits, which fits the 64-bit extended mantissa. The old trunc therefore cuts the exact product, just as the integer code does. Below 10^15, which is under 2^50, the shift is at least 3. At a shift of 64 or more the value is below 2^-11, so both parts are zero and I skip the shifts, which would be undefined. Denormals take field 1 with no hidden bit. I write the sign as '-' only when x < 0, so a negative zero prints ' 0.00', while -0.001 and the smallest negative denormal print '-0.00'. Values from 10^15 upward, like -1e15, keep the exponent form through the old path. unsigned __int128 is a compiler extension, and I should check that every compiler the project builds with accepts it.

The header comment should say why the shortcuts give identical text. It also needs the includes for bit_cast and the fixed-width integers. Other drawing work is being sped up alongside this, but this file needs nothing from it.

Tests should pin down the boundaries: 999999999999999 in both signs, 2^53 in exponent form, the half above 1E14 rounding to even, and 1E16. For levels: 22.3699999 → 22.36, 0.29 → 0.28, 9999.99 → 9999.98, the value just below one, a negative millimetre, the negative smallest denormal, 999999999999999.5, and -1E+15.00. A randomized check should compare against snprintf's exact "%.60f" expansion, cut after the centimetres, for whole numbers, stored centimetres, values one step below them, and arbitrary bit patterns.